The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, while others are expanded. Some long expressions run past the line width the rest of the code keeps to. We want the whole tree, including this benchmark file, brought to one formatting style. That keeps diffs clean and review easier, and it lets a formatter check pass.

In this benchmark file, the overrides of operator delete are single-line functions. So is BM_RenderFace, which only calls renderLoop with a SteppingClock and false. The statements that set the allocs_per_render and allocs_per_tick counters break right after the assignment and then put the whole benchmark::Counter expression on one long continuation line. Other files in the project show the same mix. Short functions such as lower, designator, index and setInfo are one-liners, and long calls and initialisers overrun the width. This looks like a formatter run with settings that disallow short functions on a single line and enforce a narrower column limit, applied across the tree rather than hand-edited in one place.

I expand every short function body onto its own lines. For the counter assignments, I keep benchmark::Counter on the assignment line and wrap at the division operator. The change must be whitespace-only. The allocation counting in operator new, the g_allocations arithmetic and the counter names all stay exactly as they are, so the benchmark numbers keep their meaning. The other files get the same treatment, including realigned comments and array columns. There is no behaviour to test. The check is that everything builds, the existing tests and benchmarks still run unchanged, and a repeat formatter pass leaves the tree unchanged.